The camera controller's call test, ForwardsChoicesDialogAndFullScreen, checks too many things at once. The video-type, device-choice and full-screen forwarding it asserts are already covered by the main window's and live view's call tests. Narrow it to the one thing only it covers: the source dialog shows only for kind 0. Then a failure points at one behaviour.

Right now the test calls ShowVideoSourceDialog with 1 and -1 and expects no calls. It then calls ShowVideoSourceDialog(0), SetVideoType(1), ChooseVideoDevice(3), ChooseAudioDevice(4) and SetFullScreen twice. It expects all six forwarded calls in order and also checks that VideoType becomes 1. The forwarding of the file type, the devices and full screen is, as I understand it, already checked by the main window's and live view's call tests. So this test duplicates them, and any change to one of those calls breaks two places. What nothing else checks is the filter on the dialog kind. I still need to confirm that those other tests cover the VideoType field update, since I am dropping that assertion here.

I am keeping the test in this file and not deleting it. I trim it to the dialog cases and rename it OnlyTheVideoSourceKindOfDialogIsShown, with a short comment saying where the rest is covered. The negative cases 1 and -1 stay, with an empty call list. Kind 0 must produce exactly one call, "AM_VideoSource(11)", so ElementsAre with that single entry pins both which call is made and that nothing else is.